The stored-contacts queue is a black box today. Fetching a callsign's pending contacts is hard-wired to a fixed cap of 500, so callers cannot request smaller or larger batches. There is also no way to ask how many contacts are waiting in total, or how many are waiting for each callsign. The batch size should be chosen by the caller. The store should also report the total backlog and a per-callsign breakdown, so the application can show queue status and decide how much to process at a time.

Right now `newestOf` runs `NewestOfSql`, which selects rows from `[logs]` whose trimmed `[from]` matches `:CALLSIGN`, orders them by `[id]` descending and has `LIMIT 500` written into the SQL text. The only inputs are the database and the callsign, so every caller gets at most 500 rows. Nothing in the store reports how big the backlog is. `insert` and `remove` only write.

I'll replace the literal 500 with a bound `:LIMIT` parameter and add a `qsizetype limit` argument to `newestOf`. The other option is to build the SQL string per call. Binding keeps the single `QStringLiteral` constant and follows the existing named-parameter style. I'll pass the value as `qint64` so it binds as an integer and not as something driver-specific. Existing callers of `newestOf` must now supply a limit. I'll probably declare the parameter in the header without a default so each caller picks a value on purpose. The header also needs the new functions and a `Waiting` struct holding a callsign and a count. The callers still need a look.

For the counts, `waitingCount` runs `COUNT(*)` and reads the one row back. `waitingByCallsign` groups by `TRIM([from],' '||char(9))`. That is the same trim `newestOf` uses, so the counts line up with what the fetch would return for each callsign. Callsigns that differ only by leading or trailing spaces or tabs fall into one group. Tests should cover:
- the limit is respected, including returning fewer rows than the limit when fewer exist;
- rows still come newest first;
- `waitingCount` returns 0 on an empty table;
- padded `[from]` values are grouped and ordered by the trimmed callsign;
- the counts drop after `remove`.